When the stray-grants screen runs the picked REVOKEs, they are not recorded in the change journal, so they cannot be reviewed or undone the way changes from other screens can. Each REVOKE should be journaled, with its undo, under that screen's name, but only once the whole batch has committed.

Right now TFrmStrayGrants::CmdCommitClick hands the picked statements to runInOneTransaction on the session connection. That function only runs them and commits. It never touches context().journal. runUndoScript already does journaled batch work: it keeps its own JournaledBatch, with the transaction begin, rollback and commit written out by hand. I don't want a second copy of that loop. Instead, runInOneTransaction takes an optional per-statement executor, and a shared runJournaledInOneTransaction in the journal code wraps each statement in batch.run and calls batch.committed() after the commit. runUndoScript can then use that helper too. The screen passes objectName() as the screen name.

The edge cases are a failing statement or a failed commit. Either one must roll back everything, leave the journal empty, and rethrow. With a null journal the statements just run. Tests should check that every REVOKE shows up in the journal file prefixed with "TFrmStrayGrants", and that a failing batch journals nothing.